Each case section in the printed hydraulic design report runs too long, and it reads out of order. The inputs are listed as a tall four-column table, one quantity per row. The longitudinal sketch sits at the very end, after the checks. An engineer reading it expects a hand-calculation layout: the inputs first in a compact band, then a sketch of the case, then the calculation. The page as a whole is also slightly too loose. The wanted result is a tighter case page that follows that order, with sub-headings that stand out more clearly.

Right now the case section's input table is a plain data table whose header is symbol, quantity, value and unit, with seven rows. The sketch heading and block are appended after the check, basin and error blocks. The stylesheet sets body text at 10.5pt with 1.45 line height, and h4 at 11pt with nothing to set it off. The report builder will turn the inputs into one header row of seven columns, each combining name, symbol and optional unit, with a single row of values below. It will also move the sketch to just after the inputs whenever a check exists. It will tag that table with a new Inputs style. On my side, the HTML renderer needs to emit a distinct table class for it, or the table falls back to the data styling.

For the inputs class I give the header cells normal weight and 9pt type, because each header now carries a full label rather than one word. I set each th to 14.28% width so the seven columns share the width evenly. A width rule fits better than making the whole table fixed-layout like the summary, because the value cells stay ordinary right-aligned numbers. I narrow the first formulas column from 26% to 24%, drop base text to 10pt at 1.4 line height, and shrink h4 to 10.5pt with tighter top margin and a left rule, so the sketch and inputs captions read as clear sub-headings. One edge case matters: φ and σ have no unit, so their headers must not end in empty parentheses. That is handled where the header is built, not here.

The switch in tableHtml must cover every Style value. If a case is missed, the opening tag is probably never written. A test should render a section with an Inputs table and check that it emits class="inputs", one header row of seven cells and one value row. It should also check that in the case section the sketch now follows the inputs, before the check blocks.